The cut-and-reparse mechanism for large parse trees lives in the compiler, but it only depends on the parser and token list. Other users of the parser cannot keep trees in part without pulling in compiler headers. The mechanism should belong with the parser. It should also offer a way to rebuild a cut item from a reference without handing over ownership.

Today TCutItems sits in the compiler's context header and source. It uses lang::TYup::ParseItem, TLexList and TResultList, with nothing compiler-specific. Cut trims an item back to its leading non-list children and records the token range. Whole reparses that range when the item is the next recorded one, otherwise it returns the item unchanged. CompileClassSource wraps Cut in a lambda of its own to hand to TYup::Parse. I'll move the class into the lang namespace beside TYup. I'll add a Taker() that returns the TItemTaker, so callers stop writing that lambda.

I'll split Whole into Remake, which takes a const reference and returns null when the item is not the next cut one, and Whole built on top of it. That lets a caller holding only a reference get the rebuilt item. The context header then forward-declares lang::TCutItems and no longer needs <memory>. The context source drops <stdexcept> and lang/yup.h, and the compiler switches to lang::TCutItems. Tests should pin three cases: a token-only item stays whole, a cut item reparses equal to the uncut parse, and asking out of order gives null from Remake.